The helpers that let a caller tolerate or reword a failed step (current_failure_text and drop_current_failure) should treat a pending Python error exactly as `except Exception` would. Every Exception should be reported or dropped. Anything else, such as KeyboardInterrupt or SystemExit, should end the call unchanged. Today the check is narrower than that, so an ordinary error could escape a caller's fallback.

Right now is_interruption treats a pending error as an interruption when its value is non-null and PyObject_TypeCheck says the value is not an instance of PyExc_Exception. That works only when the value is a normalized exception instance. If the stored value is anything else, the type check fails and an ordinary Exception gets rethrown. One example is an exception class rather than an instance, which probably happens for some errors that are not yet normalized. In that case the caller's fallback or rewording is skipped. I would rather ask Python itself with PyErr_GivenExceptionMatches. It applies the same matching rules as an except clause, whether it is given a class or an instance.

I am also flipping the predicate into is_ordinary_failure, so it says what is let through, and the call sites become "if not ordinary, throw". A null value stays ordinary, as before. GeneratorExit, like KeyboardInterrupt and SystemExit, is not an Exception and is rethrown. The declarations' comments need rewording to describe the rule as "not an Exception" instead of naming just two types. Tests should pin down three things: a pending ValueError is dropped and its text returned; KeyboardInterrupt and SystemExit propagate from both helpers; and a pending Exception whose value is a class is still treated as ordinary.